Loading a preset file or restoring saved project state whose elements are nested tens of thousands deep crashes the host, because the XML parser recurses once per level. Such files should be refused the way foreign or empty ones already are, leaving parameters and snapshot untouched.

Today `loadPreset` hands the file straight to `juce::XmlDocument::parse`, and `setStateInformation` calls `getXmlFromBinary`. Both parse without any limit, so a deeply nested document exhausts the stack. A similar stall comes from `readSnapshot`, which loops over `p0`, `p1`, and so on with no upper bound, and each attribute look-up scans every attribute. I'll add one parse entry point that counts `'<'` characters first and refuses anything above 1000. Every element opens with one, so the count bounds the nesting depth, and our presets hold only a few dozen elements. This is far cheaper than writing a depth-aware parser. Because `getXmlFromBinary` parses internally, I'll decode its layout myself (magic word, then a length) so the state text goes through the same guard. I'll also cap `readSnapshot` at the parameter count.

In the preset test I'll add "F Nested.shd", with 50000 nested `<a>` tags inside the root. It sorts after E at index 5, so the out-of-range index becomes 6. The test should pin down that loading it returns false and leaves both the values and the snapshot unchanged. The project-state tests get matching nested and attribute-flood cases. The fuzz test's expectation should now parse the loaded string, matching the new load path.